When a run ends before its full length, the last frame's strip is not carried to the frame's edge, so the mosaic's final strip comes out cut short. Runs can end early at the end frame, on Stop, or at the frame limit. The last frame should always be painted to its edge.

Today, with a thin brush (bThickBrush == 0), Compose sets m_frame.bExtendStrip only when frameIndex >= m_nRunFrames - 1. frameIndex is counted in steps, so a run that ends early stays below m_nRunFrames - 1 on its last frame and never extends its strip. A run ends early when it reaches its chosen end frame, when the user presses Stop, or when it hits the frame limit. In those cases the canvas is left with a truncated edge. Compose cannot tell on its own that a frame is the last one, because only the caller knows that.

So I'll give Compose a bLastFrame parameter, defaulting to false so existing callers keep compiling, and OR it into the extend condition. I'll keep the frameIndex test so a full-length run still extends as before. The thick-brush branch has its own banding and I leave it alone. The header comment should say what bLastFrame means. The caller in the work view still needs a look so it passes true on the end frame, on Stop and at the frame limit. A test should run a thin-brush pan that ends early and check that the canvas reaches the last frame's edge.